When an immutable document registers a text whose characters live on the heap, and the arena cannot grow its list of such texts, the exception goes on but the characters are leaked. A failed allocation there should leave nothing behind.

Today keepHeapText calls addHeapTexts whenever heapTexts_ is null or the current block holds HeapTexts::kCapacity entries. Only after that returns is the pointer stored. If the allocate call inside addHeapTexts throws, the text never reaches the list. The arena frees only what is on that list, so the string's heap characters are never released. The caller has already handed the string over, so it cannot clean up itself.

My plan is to pass the text into addHeapTexts. If the block allocation fails, it destroys the string and placement-constructs an empty one in its place, then rethrows. An empty string owns no heap block, so nothing leaks, and the object is still valid if anything destroys or reads it later. I handle this inside addHeapTexts, not at every caller, so one spot covers every path. The requestRoom call ahead of the allocation sits outside this handling, and whether it can throw still needs a look. A test should force the allocation to fail both for the first block and when a block is full, then check that the string comes back empty and that no memory leaks.